Writing long runs of objects of the same class, such as list items, spends time on bookkeeping for every object. Each object looks up its per-class facts by scanning the cached class table from the start, and the mode test behind every property check is an out-of-line call. Same-class runs should reach their cached facts at once, and the frequent mode test should be cheap, with the output unchanged.

FactsOf currently walks FClasses linearly on every call, comparing each entry's cls pointer with the requested meta-object. The table is small because a run meets few classes, but the call happens once per written object. In list-heavy output, consecutive objects almost always share a class. So I remember the index of the entry found last in a member, FLastClass. It is declared in the header next to FClasses and starts at 0. FactsOf checks that entry first and falls back to the full scan, which updates the index when it finds a match. When a new entry is pushed, the index is set to it.

The bounds check `FLastClass < FClasses.size()` covers the empty table at start. I store an index rather than a pointer or reference because push_back can reallocate the vector. The fast path returns exactly the entry the scan would have found, so results cannot differ.

IsTesting is called for every property. I move its body unchanged into the class declaration so it can be inlined, and drop the out-of-line definition.

Tests should pin down the output for alternating classes, repeated classes, and a class first met after others, and check that it is identical to before.